When a database or linked table comes from an ODBC server, the engine copies every row of each table into SQLite before anything can be read. On a large server table this is slow and uses a lot of memory, and the copy goes stale as soon as someone else changes the server. Worse, writing back sends the whole row, which silently overwrites columns another user changed in the meantime. Server tables should instead be read where they live, fetching only the rows each statement needs. An edit or delete of a row someone else has changed should fail with error 3197 and write nothing. File-based sources such as Excel, dBase and text should keep working as they do now.

Today every outside source follows one path. LoadExternalTable opens the source's table and reads all of its rows into a new SQLite table, each row stored under its key as rowid. TExternalWriter then has three pure virtual calls that write rows. Append, Update and Delete each hand over the whole row after the engine has changed its own copy. That suits a file, where the copy is the only practical way to filter and sort. It fails for a server. We pay for a full read up front, and the writer has no way to tell the server what the row looked like when we read it. An update therefore replaces whatever another user wrote.

The fix has two halves: where a server table lives in SQLite, and how a write reaches the server.

For the first, I give TExternalSource a ServeTable hook that defaults to false. LoadExternalTable tries it first and falls back to the copy. The ODBC backend can then make schema.name a virtual table that asks the server for rows per statement. Because the result is still a SQLite table under the same name, filters, sorting and SQL keep working unchanged above it. I prefer this over a lazily filled copy: a lazy copy still goes stale and still needs the whole-row writes. ServeTable also returns the writer through an out parameter, and that writer is null for a read-only table. This matters because a server table whose primary key the driver cannot report has no key and must stay read only.

For writes, a served table has no engine copy to diff against. So the writer needs calls that name only the columns set, together with the values they had when read. I add a small TCellChange struct carrying the column name, the value read and the new value. I also add Insert, Change and Remove, and ReadsAtSource so the engine knows which kind a writer speaks. Both kinds stay on the one TExternalWriter class, so the engine still holds a single writer pointer. I considered a second interface and decided against it for that reason.

Append, Update and Delete stop being pure virtual. Every method of either kind gets a default in the implementation file that raises errNotSupported, which the header documents as 3251. Existing file backends need no change, and a call of the wrong kind fails loudly rather than doing nothing.

Some edge cases have to be spelled out in the header. Change returns the row's key afterwards, because changing a key column gives the row a new name. Insert returns the key under which the source will list the new row, not a place. For a new row, Read is Null. Remove compares only the Read values and ignores Value. Change and Remove raise 3197 when the row no longer matches, whether another user changed a column or deleted it, and in that case they write nothing. The doc comments on LoadExternalTable and at the top of the file must now describe both paths. The recordset also probably needs a look: reading in windows of rows makes every fetch a round trip to the server, so served tables likely want larger windows.

Tests should pin down several things. A served ODBC table answers a filtered query without reading every row. An edit after another connection changes the same column raises 3197 and leaves the server untouched, and so does a delete of a changed row. Changing a key column returns a key under which the row can be found again. A table without a primary key opens read only. Excel and text sources still load as copies. Calling Append on a served table's writer, or Insert on a file writer, raises 3251.